The player-turn benchmark only ever plays one fixed shire of 20 lands, so it cannot show how the cost of a turn grows as a player holds more land. Its memory figure is the heap's all-time peak, which is mostly map loading and setup, so it says little about the turn itself. I want the same benchmark run over a small range of land counts, from a few lands up to well over a hundred, and reporting per turn how many allocations happen and how much memory the turns need above the setup. The 20-land case should stay comparable with earlier results.

Today the benchmark builds its map from constants: a 5 by 4 grid, a LandId helper that reads the fixed column count, and a hand-written Map.dat with Size (200, 160), LandsCount (20), Population (200000) and MaxPopulation (400000). The load check compares the land count against LandCount. Nothing can vary, and the peak memory counter, heap_peak_bytes, comes from Heap::PeakBytes(). That includes everything allocated before the timed loop, so it mostly measures map and world loading, not the turn.

To scale the benchmark I will pass the grid size into AddShire and build Map.dat from it. Each land stays a square 40 units apart, so the map is columns times 40 by rows times 40, and each land carries 10,000 people with a cap of 20,000. For 20 lands as 5 by 4 this gives exactly the numbers in the current file, so the 20-land run plays the same map as before. The land id helper becomes a lambda that captures the column count, and the neighbour bounds check uses the passed columns and rows. It is simpler to take the grid from the arguments than to keep file-level constants and make copies of the benchmark.

The benchmark argument is the land count. I turn it into a grid by taking the smallest column count whose square is at least the land count, then stepping up until it divides evenly. That gives 2 by 2 for 4, 5 by 4 for 20, 10 by 6 for 60 and 12 by 10 for 120, so the grids stay roughly square and the neighbour pattern looks alike at every size. A prime count would give a single-row strip. That is acceptable but worth knowing before anyone adds such an argument. I register the benchmark with ArgName("lands") and arguments 4, 20, 60 and 120, so each result carries its size in the output.

For memory I use the shared HeapMeter that the session benchmarks are also moving to. It restarts the peak on the bench heap and on the object counter, and records the live bytes and allocation totals at the moment it is built. I build it after setupBytes is taken and just before the timed loop. Report then writes heap_peak_bytes and new_peak_bytes as the growth above that start, and I add allocations_per_turn from meter.Allocations() averaged with kAvgIterations. This replaces the old whole-process peak instead of adding to it, so heap_peak_bytes keeps its name but changes meaning. Past numbers for that counter are not comparable, which I should say wherever results are kept. heap_setup_bytes stays so the setup cost is still visible. The meter copes with a missing heap, as the old code did with its null check.

One thing to look at is whether the untimed reset between turns allocates. The meter counts across the whole loop, so such allocations would probably show up in allocations_per_turn. The comment on the incidents still speaks of all 20 lands and needs a look now that the count varies. The comment on PlayerTurn should say 4 to 120 lands.

A check should pin down that every size loads with exactly landCount lands, or else the run skips with its error. It should also confirm that the 20-land time stays in line with earlier runs and that allocations_per_turn is a steady per-iteration figure. Running all four sizes in one go will show whether turn time and allocations grow roughly with land count, which is the question this work is meant to answer.